The main window does not scale with the monitor's DPI. Its menu bar buttons, toolbar images, bar band sizes, status bar panels, progress bar, fonts and window icons are drawn at their 96-DPI pixel sizes. On high-DPI screens they look tiny or blurry. When the window is dragged to a monitor with a different DPI, nothing is rescaled. Every size in pixels should follow the DPI of the monitor the window is on, both at startup and after a move.

Today the main form has no idea of DPI. The bars file builds everything from constants meant for 96 DPI. The image list is created at a fixed 16 by 16. Each band gets its minimum child size once, when it is inserted with RBBIM_CHILDSIZE. The status panel widths and ProgressBarBounds are fixed pixels. The header keeps only a track list font, with no font for the bars and no icons of its own. There is also no handler for WM_DPICHANGED, so a move between monitors leaves everything at its old size.

I want TMainForm to hold a dpi_, defaulting to win::StandardDpi, set from win::WindowDpi in WM_CREATE, and exposed through Dpi(). Everything DPI-dependent then goes through one ScaleComponents path that can run again: ScaleFonts, ScaleToolbars, ScaleStatusBar and PlaceProgressBar. That is why band insertion has to be split from SetBandMinimum. The form also owns a messageFont_ for the bars and owns bigIcon_ and smallIcon_, loaded at the system metric size for the DPI. The old ones must stay alive until the new ones are set. FormDpiChanged takes the suggested rect and reruns scaling and layout. Status panels become cumulative edges, so they scale without accumulating rounding. The menu measurement now takes the image list, so menu images follow its size. A test should pin down the scaled sizes at, say, 144 DPI, and a round trip back to 96.